Scanning bare web links costs more than it should. Web links are the most common kind of bare link, yet each one pays for an out-of-line search for its candidate end, and again for end trimming, even when the URL ends in a plain letter or digit. I want the common web-link path faster, with the same link ends.

Right now, for a web link, bare_link calls candidate_end(text, p, in_brackets), which probably just dispatches on in_brackets to find_candidate_end<true> or <false>. It then always runs trim_bare_url_end over the result. find_candidate_end is an ordinary template, so every web link pays a call, and the trim runs even when there is nothing to trim. My plan is to mark find_candidate_end always_inline and branch on in_brackets directly in bare_link. That matches what is being done for next_trigger, which now carries the always_inline marking itself and takes over the old next_trigger_here, so literal_run calls it as next_trigger. I also skip trimming when the last byte before end is ASCII alphanumeric, since trailing punctuation is what trimming removes.

That skip only holds if trim_bare_url_end never cuts back from a final letter or digit. I need to check this against the trim rules, for example entity-like tails such as "&amp;" ending in a letter. If trimming can remove text that ends in a letter, the fast path is wrong.

Reading text[end - 1] needs end > p. web_checks has passed, so the candidate should be non-empty, but I should confirm that.

Tests should cover links ending in letters, digits, punctuation, ")" and entity-like tails, and bracketed versus unbracketed links. Ends must match the old behaviour.